Importing a large contact file takes much longer than it should. While rows are read in, the contact views keep refreshing, and every cell of every row repeats work that only depends on the column mapping the user picked. The import should run noticeably faster on big files and leave exactly the same contacts and group memberships as today. That includes the text-file mode that appends to non-empty fields, empty dates being skipped, and a bad date stopping the import while keeping the rows before it. The views must come back to life however the import ends.

Today `BitBtn1Click` opens a batch on both tables through `BatchGuard`. It then detaches only the memberships table with `disableControls`, and reattaches it by hand at the end of the inner scope. The photos table, which receives every imported field, never has its controls disabled, so whatever is bound to it probably refreshes on each assignment. The manual enable also runs only when control reaches the end of the scope. Anything thrown other than `BadValue` would skip it and leave the memberships views detached.

The second cost is inside `writeRow`, which runs once per source row. On each call it fetches `ImportTargets()`, looks up the positions of "Name" and "Date", and for every cell it bounds-checks the target and builds a `QString` from the Latin-1 field name. Then it goes through `setString`, `asString` or `setDate` by name, which presumably resolves the field again each time. After each valid row the group name is written with `setString` by name as well. None of this depends on the row. It depends only on `targets`, which is fixed for the whole import.

I'll move the detaching into `BatchGuard`. Its constructor disables controls on both tables after starting the batches, and its destructor re-enables them in reverse order before ending the batches. That covers photos too and makes the reattach happen on every exit path, including an early break or an unexpected throw. I'm choosing this over adding a second manual pair for photos in `BitBtn1Click`, because the guard already exists for exactly this scoping problem. The manual pair on memberships then goes away.

For the per-row work I'll resolve the mapping once. A small `Destination` record holds the source column, the field index from `fieldIndex`, and whether that target is the date or the name field. A helper builds the list in column order and skips targets that are zero or out of range, as now. `writeRow` then walks that list and uses `setValue`/`value` by index. The group field index is looked up once before the loop. Because destinations are in ascending column order, stopping at the first one whose column is beyond `cells.size()` matches the old bound of the smaller of the cell and target counts.

The branch logic has to stay equivalent. A date cell that is blank after trimming is skipped. An unparsable one throws `BadValue`, and a parsed one stores `DayNumber::fromDate`. Writing that through `setValue` instead of `setDate` still needs a look, to confirm the column ends up holding the same value. In append mode a non-empty cell is joined to a non-empty stored value with a single space, and otherwise replaces it. Empty cells in append mode leave the field alone, and outside append mode every cell overwrites. A row counts as valid only when a name cell is non-empty. Reading the stored value once into a local and picking the concatenation or the plain cell gives the same outcomes as the old three-way condition. I also need to check that `fieldIndex` never yields an unusable index for a field listed in `ImportTargets()`.

A test should import the same source in both modes and compare the resulting contacts and memberships field by field. It should cover rows shorter than the mapping, unmapped columns, empty and invalid dates, and rows without a name, which are not counted. For an import that stops at a bad date, it should check that earlier rows are kept, the message names the row, and both tables have their controls enabled again with the disable and enable calls balanced.